The JSON output header mixes two unrelated concerns: serialising documents and rounding numbers on one side, and checking and repairing UTF-8 text on the other. The UTF-8 handling should live apart from the serialiser so each piece stays focused and can be reused on its own.

Today the header declares IsValidUtf8 and RepairUtf8 next to SerializeDocument and RoundToDecimalPlaces. The source file carries the Windows-1252 table for bytes 0x80 to 0x9F, the ValidSequenceLength check (no overlong forms, no surrogates, nothing above U+10FFFF) and AppendCodePoint, alongside the iterative writer. None of that is needed to serialise a value, yet anyone who wants to validate or repair text has to pull in the writer's header. I move the declarations and their helpers into a separate UTF-8 header and source, probably json/Utf8.h. I keep the existing names and behaviour rather than rewriting them. This header drops both declarations, and the output source includes the new header and std::string.

Callers that relied on this header for the UTF-8 functions still need a look. They must include the new header or they stop compiling. The file comment in the source drops its mention of UTF-8 repair. Tests should pin down the same results as before. That covers all-ASCII input through the eight-byte fast path, overlong and surrogate sequences rejected, and sequences cut short at the end of the text. Stray bytes should map to their Windows-1252 characters, with U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.